With the SQLite ODBC driver, an INTEGER column read on a session opened without BigInt=1, or with BigInt=0, comes back as a 32-bit value, and wider numbers come back silently wrong (5000000000 reads as 705032704). Such columns should be refused with an error that names the column and tells the user to open the session with BigInt=1, just as SMALLINT and TINYINT are already refused.

Today `check_sqlite_integer` maps `kInt8`/`kUInt8` to 8 bits and `kInt16`/`kUInt16` to 16 bits. It throws a `DataException` for those, with advice to CAST, and returns for anything else. The plug-in's own sessions and pools add BigInt=1, under which the driver reports INTEGER as 64 bits. So a column typed `kInt32` or `kUInt32` can only come from a session opened without that option, and there the driver has already cut the value. I add a separate throw for the 32-bit types rather than setting bits to 32 and reusing the narrow message. CAST is the wrong advice there, because the fix is in the connection string. The message still starts with "column {name}" and names BigInt=1. I also extend the header comment and put a note above the function explaining why 32 bits means the option is missing.

The tests have to match the real sessions. The shared fixture should open its session the way `dbi_session` does, through `open_session`. The odbc_sqlite matrix row for INTEGER then becomes 5000000000 as `kInt64`. `convert_on` moves into the fixture so tests can convert on another session. The SQLite test should pin three cases: on the fixture session s and t are refused with "CAST" in the message, and on a session opened with ";BigInt=0", i is refused with "BigInt=1". Every message must name its column.